A Process.mui body that only polls the kill flag passed to it may never notice a Kill request. It can keep a stale copy of the flag and loop forever. Bodies need a documented, reliable way to read the flag that Kill sets from another task, so they stop promptly.

Right now Launch and Kill write data->kill with __atomic_store_n at seq_cst, resetting it to 0 before starting the task and setting it to 1 before signalling CTRL-C and joining. The body, though, just gets a ULONG* in MUIP_Process_Process and reads it as a plain integer. Nothing makes that read atomic, so a tight polling loop can legally hoist the load and spin forever, and Kill would then block in Join. The header comment only says to return when *kill is non-zero and to wait for CTRL-C too. I'm fixing the reading side, not just the writers. I'll add an inline ProcessKillRequested in the header that loads through std::atomic_ref with acquire. It gets a static_assert that atomic_ref's required alignment fits a ULONG, so wrapping an existing field is legal.

I want both sides on one mechanism, so Launch and Kill switch to std::atomic_ref stores with release ordering, paired with the body's acquire load. Seq_cst isn't needed for a single flag. I'll keep the ULONG field and the method struct layout rather than changing kill to a std::atomic, which would change what the message hands out. The comments on the struct and on ProcessData need rewording to say the flag is set before CTRL-C is sent. Existing bodies probably still dereference kill directly and need a look so they call the helper. A test should run a body that only polls, call Kill, and check that Join returns. It should also relaunch and check the flag reads zero again.